The main window has a fixed size, set from its designed dimensions. On a small screen, or one with large display scaling, part of the window can fall off-screen, and the user cannot shrink or enlarge it to reach the controls. I want the window to open at its designed size, or as much as the screen allows, and to be resizable. When it is made larger, the file list should get the extra room. When it is made smaller, the list should give up room, but never below its header and a few rows. The other controls should keep their places relative to the window edges.

Right now the constructor calls setFixedSize(twips(kInnerWidth), twips(kInnerHeight)), so the window is locked at its designed size. All controls are placed at absolute twip positions in buildControls. Removing the fixed size alone would leave every control where it is and an empty band at the edges. I could rebuild the form on Qt layouts, but that would move controls away from their designed coordinates, and the existing geometry tests compare those coordinates exactly. Instead I plan to keep the designed positions and shift or stretch each control by the difference between the current size and the designed size. Each control gets a share of that difference, applied in resizeEvent.

The shares are as follows. ListView1 grows in both directions. Frame1, the progress bar and the other full-width controls move down and widen. Fields like Text2 only widen. Buttons beside a field, like PushButton2, move right. The paired bottom buttons each take half the extra width, so PushButton1 and PushButton5 keep equal widths. The right button's right edge then stays aligned with the list's right edge. The minimum width stays at the designed width, 536. The minimum height is the designed height minus the list's height plus a small list allowance, so the list can shrink but keeps its header. After the layout is set up, the window is bounded to the screen's available size and then expanded back to the minimum.

The test needs to pin down several things. The window must no longer be fixed-size, its minimum height must be at most 500, and its minimum width must be exactly 536. It should resize to a larger size, to a wider-only size, and to 0×0, which must clamp to the minimum. In each case the test checks the exact rectangles of the list, Frame1, the progress bar, PushButton2 and Text2, offset by dx and dy from 536×576. It also checks the button pair's alignment. At the smallest size, the list must be at least 75 pixels tall and must end above the buttons.